When the program gets SIGTERM, SIGINT or SIGHUP (a desktop session logging out, a service manager, a kill, or Ctrl-C in the terminal), it should end the way an operator's confirmed close ends. It should not stall on the exit or stop-job question. A running job should stop at its next check, with its files cleaned up, and the log should name the signal. No new job should start afterwards.

Today FormCloseQuery asks a person unless a stop has already been requested. With a job running, it refuses the close and offers kConfirmStopJobText, setting the stop only on Yes. When idle, it asks kConfirmExit. On a signal nobody is there to answer, so the window hangs on a box. I'm adding EndBySignal to the form logic. It records the signal name in an optional, sets the stop request, and asks the port to close. Every later close query then returns early: idle, CanClose stays true; with a job running, it stays false until the job ends. I set the stop unconditionally rather than only when JobRunning. A command may sit between its questions and its first server call, and it must not begin. For the same reason, OpensJob should refuse once EndingBySignal is true, and the repair should check StopRequested before its first server call. The log line goes out only on the first signal and only while a job runs, so a second signal doesn't repeat it.

The Qt window needs matching work. It closes open modals, answers questions No, routes error text to the log, cancels file dialogs, and closes only after the outermost handler returns. A test should pin down both cases. Idle, the close is allowed with no box and an empty log. With a job running, the close is refused, the stop is set, and the log names SIGTERM. In both cases no job opens afterwards.